When the programs are installed by an installer, the editor still writes its image file into the program folder if that folder happens to be writable. That folder belongs to the installer, so an uninstall leaves the image behind. An installed copy should keep its image in the per-user state folder. A portable copy should keep its image beside its programs.

Right now ImageDirectoryFor returns programDirectory whenever stateDirectory is empty or ImageFileProblem reports that an image file can be made there. It looks only at writability, so a writable install folder and a portable copy get the same treatment. The installer puts a marker file beside the programs, so I will check for it with std::filesystem::exists and the error_code overload. A marker that cannot be seen counts as absent. If the marker is there, the writability probe is skipped and the state folder is used. I prefer this to guessing from the folder's location or permissions, because the folder really is writable and its path says nothing reliable. An empty stateDirectory still returns the program folder, since nothing else is known. The header needs the marker name and updated documentation.

The test on this side writes the marker into a writable program folder. It expects state_ back, the state folder created, only bin and state in the temp dir, and only the marker in bin. It also expects the program folder when no state folder is given. The Windows test needs the same check.